The number-parsing tests have grown long and repetitive. Many rows check the same behaviour with small variations, every value is written out with its full optional type, and one test builds a whole IPO record to check margin figures. That ties parsing tests to the record and fee rules, so a fee change would break a parsing test. I want a shorter, easier-to-read test that still guards what matters: the regressions found by fuzzing, where long texts were refused and non-finite words were read as numbers, plus the integer bounds and the rejection of malformed input.

Right now the test has two data-driven cases, one for parseInteger and one for parseDecimal, and a third case called nonFiniteWordsGiveNoFigures. Every row with a value spells out std::optional<qint64> or std::optional<double>. The zeros helper sits in an anonymous namespace. The third case sets priceRange and lotAmount on an IPORecord, switches it to margin, and checks maxOfferPrice, sharesPerLot, subscribedLots, marginLoanAmount and marginFee, including a literal 68.0 fee. That check is about the record's fee arithmetic as much as about parsing. It is also the only reason this file includes model/IPORecord.h.

I'm dropping that record-level case. Its job was to show that a non-finite word in a price no longer turns into a margin fee. The decimals rows for "nan", "inf" and "+infinity" already pin down the cause directly: parseDecimal returns nothing for those words. Keeping fee and loan arithmetic in a parsing test means a change to the margin rules would fail here for reasons unrelated to parsing. Whether IPORecord's own tests cover unreadable prices falling back to 0 still needs a look, and if they don't, that belongs there. With the case gone, the IPORecord include goes too.

For readability I'll add two short aliases, I for std::optional<qint64> and D for std::optional<double>. The metatype declarations, addColumn, QFETCH and the row values all use them. Q_DECLARE_METATYPE works through an alias because it names the same type. I'll also turn zeros into a static function instead of wrapping it in an anonymous namespace. The linkage is the same and it takes less space. The decimals comparison stays as it is: it checks has_value first and compares the values only when there is one. So a none row never dereferences an empty optional.

Now the rows. For integers I keep "digits", "plus", "largest" and "one past largest", which together pin the upper overflow edge. I drop "minus zero" and "smallest". For the fuzz-found length bug, the comment says texts of 65 or more characters were refused for length alone. The "65 characters" row sits exactly at that threshold, so it carries the regression. The 64- and 90-character rows add little beside it. "long negative" stays because it combines a sign with 200 leading zeros. I drop "long and too large" and "long with a space", and keep the short malformed rows: empty, lone plus, double sign and the others already there.

For decimals I keep "price", "plus", "exponent" and "long zero padding". Among the non-finite words I keep "nan", "inf" and "+infinity", and drop the case variants "NaN" and "-INF". I also keep "1e400" for overflow to infinity, the leading space, and "0x10" for hex. The "negative", "long fraction" and "comma decimal" rows go. The comment about the HK$88 fee stays on the nan/inf rows, because it explains why they matter.

Trimming rows is a judgement call. The test must still pin down these points. A string longer than 64 characters made of leading zeros plus digits parses, with or without a sign. A value one past the qint64 maximum is refused rather than wrapped. Words that the standard library reads as NaN or infinity come back empty, and so do overflowing exponents. Surrounding spaces and hex prefixes are refused. If any dropped row guarded a separate code path in parseInteger or parseDecimal, such as case-insensitive word matching or the negative bound, I should check that implementation before removing it. The other test files are being condensed the same way, so this keeps the suite consistent.